Several boss parts each keep their own dash heading and their own copy of the same per-tick dash movement and speed-profile setup. The copies are identical and can drift apart. I want one shared dash behaviour for all bosses, with every dash moving exactly as it does today.

This header, probably for the NM part given its laser and funnels, declares its own m_fDashAngle and StepDash. The ZM, ZZ, NM and F91 parts all repeat the same code. They add cos and sin of the dash angle times m_Adjust.fValue to the position, step m_Adjust, and set m_Adjust with v = min(top, r) and v*v/r. The base CEnemyPartBoss is getting the angle, StepDash and the speed setup, so the derived declarations have to go. If m_fDashAngle stayed here, it would shadow the base field. DashToPlayerHeight would then write one angle while the inherited StepDash reads the other, and the dash would silently go off in the wrong direction. Deleting the declarations, together with NM's own StepDash definition, lets the existing calls resolve to the base class.

F91's DashStep has no reached check, which is why the base keeps the unchecked advance separate from the guarded StepDash. The speed setup still assumes r > 0, and the early return for a zero-distance dash has to stay ahead of it. A test should pin down that a dash from a given point ends at the same position after the same number of ticks as before, for each boss.